Opening the readability check pane rebuilds its whole table every time, even when no colour has changed since it was last closed. A closed pane should catch up with any colour changes when it is opened again, and otherwise open at once without redoing work.

Today `FrmCheck::showEvent` calls `refresh()` unconditionally, and `scheduleRefresh` simply returns when the pane is hidden. Catch-up therefore works, but only because every show recomputes the report and refills the table. When nothing has changed before a reopening, that work is wasted. The light-and-dark pane `FrmScheme` has the same shape and gets the same fix. I considered letting the pane keep following changes while closed, but that moves the cost to every colour edit instead of removing it.

My approach is to remember whether something changed while the pane was hidden. A flag, `m_stale`, is set in `scheduleRefresh` when the pane is not visible and cleared in `refresh()`. `showEvent` refreshes only if the flag is set. The pending-refresh path while visible stays as it is.

The flag's starting value needs care. It probably can start false for the check pane, if its constructor already fills the table; I need to confirm that. The scheme pane should start stale so its first show fills it.

A test should close all panes, change a colour, reopen each pane, and check that the first row shows the new value. That means 5.25:1 for readability and #FF0000 for light and dark.